The benchmark helper that drives the main dialog (it fills in SOURCE and MAP, clicks "Převést" and waits until the window is idle) reports only wall-clock seconds and the tile counter's text. That tells us how long a conversion took. It does not tell us how much of that time the window thread spent doing work. We want to see whether progress notifications keep the UI thread busy, so the helper should also print the CPU seconds the window thread used between the click and idle. The existing output fields should keep their meaning.

Right now main records a steady_clock start just before convert->click(), runs application.exec() until the poll timer sees the button back at its idle caption, and then prints one line: the elapsed seconds with six decimals, then the counter label's text. Wall time mixes the worker's conversion with the window thread's handling of notifications, so we cannot tell whether the window thread stays idle or keeps waking up. That matters now that the notification channel is meant to wake the window thread at most about once every 20 ms.

I want the CPU time used by the thread that runs the event loop. main calls exec() itself, so that is the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly that and leaves out the worker threads. Process CPU time via std::clock or getrusage would count the converter's worker as well, which is the wrong quantity. I'll put it in a small helper in the anonymous namespace that returns seconds as a double, and add time.h to the includes. I'll sample it right next to the steady_clock start, just before the click, and again right after exec() returns, so both measure the same interval.

The output becomes seconds, window CPU seconds, then the counter text, each figure with six decimals. The counter text stays last, so a parser that splits off the first two fields still gets the whole text even if it contains spaces. Whatever reads this line in user_bench probably needs a look so it expects the new second field rather than treating it as part of the counter text. The header comment should describe the new field. Exit codes stay as they are.